Two problems show up when the app runs outside macOS, or when it is started by one of its own links. Windows and Linux users have no way to check for updates, because the Mac keeps that command in its application menu and other platforms have only the window's own menu. Also, a link of the app's scheme that launches the app arrives before the window has listed the installed models. The link then sees every model as missing and wrongly offers to get models. Both should just work.

Today `menuEntries` ends with the drawings and models entries, so off the Mac nothing offers "Check for Updates…". I'll append a divider and that entry under `#ifndef Q_OS_MACOS`, because the Mac gets it from its application menu and showing it twice would be wrong. The existing menu test has to add those two texts on non-Mac builds rather than duplicate its data rows. The shell also needs a way to open web addresses without a controller instance, so the body of `openLink` moves into a static `openWebAddress`, and `openLink` calls it.

The launch-by-link bug comes from `handleOpenURL` matching an installed model by family name. Before `refreshModels` in `appear` has finished, nothing is installed, so the match fails and it falls through to `setShowGetModels(true)`. I don't want to change what `handleOpenURL` means for callers that already know the models. Instead I'll add a `receiveURL` entry point for the application shell. It handles the link at once if `m_modelsKnown` is set, and otherwise stores it in `m_pendingURL`. The first `refreshModels` callback sets the flag and replays the pending link with `std::exchange`, so it runs only once.

Only the last early link is kept, which is fine for a launch. A test should deliver a draw link before the models arrive and check that it picks the installed model instead of showing get-models.